Setting the time of day with a haze value outside its normal range, or with a haze that is not a number, can give fog start and end distances that are garbage. A very large fog distance should be held at the largest integer distance, and a haze that is not a number should give zero distances. The values should be predictable.

In SetTimeOfDay, the fog distances come from clear = (1 - haze) * 10 and q = clear squared. They are then cast straight to int32_t as q + 30 and q * 10 + 100. For ordinary haze values this is fine. A haze of -1e4 makes q roughly 1e10, and a haze of 1e30 makes it overflow to infinity. Both are past INT32_MAX, and a NaN haze gives NaN. Converting any of these to int32_t is undefined, so the result depends on the platform.

TruncChannel already guards colour channels this way: anything not above -1 gives 0, and anything at 256 or over gives 255. I will generalise it into a truncation within [low, high] and use it for the channels with 0 and 255, and for the distances with 0 and INT32_MAX. The comparisons must be done in double, because INT32_MAX + 1 is exact in double, while a float bound near 2^31 rounds. A low of 0 also keeps NaN at 0. The test should pin down haze 2 (130/1100), haze -9 (10030/100100), -1e4 and 1e30 (both INT32_MAX), and NaN (0/0).